The voicing measurements can tell how loud a stop is, but they cannot tell how much chiff a stop keeps once its pipe has spoken. The stop-definition tests now check that the default organ's highest mixtures sustain only a little chiff under their tone, and they need a way to measure that. The measurement should compare a single stop on one held key, rendered with and without its chiff, over a chosen span after the attack. It should also optionally report how strong the chiff is during the first tenth of a second.

Today this header offers stopLoudness, which measures a stop's level through a measuring engine and returns -300 dB when nothing is counted. Nothing here separates the chiff from the tone. Chiff is noise mixed into the pipe's sound, so I can't get it from one render. The clean way is to render the stop twice on the same key: once as defined, and once with its chiff set to 0. I subtract the second render from the first, sample by sample. For the remainder to be the chiff alone, both renders have to be otherwise identical. So before each note-on I reseed the instability random generator (Pipewave::seedInstabilityRandom) and the chiff noise source with fixed seeds. Each render also uses a fresh engine from makeMeasuringEngine. That way the drift and the pipes match exactly.

The result is the power of the difference over a span, set against the power of the chiff-free tone over that same span, in dB. The span defaults to 1 to 2 seconds, when the attack has passed. An optional attack pointer receives the same kind of ratio over the first 0.1 s, still against the held tone. The render buffers are interleaved left and right, so the sample indices use twice the rate. I clamp the end index to the tone buffer's length, and the loop also stops at the end of the chiff buffer.

There are edge cases. If the division is missing, or the tone holds no power over the span, I return 300 dB so a test bounded from above fails loudly instead of dividing by zero. An empty window gives zero power. Stop names are matched with newlines replaced by spaces, as the tests write them. A test should pin down that the highest mixtures' sustained chiff stays well below their tone. Because of the fixed seeds, repeated runs should give the same figure.